When the disk fills up during a TMD output write, the file can end up listing a time whose node, conductor or constant data never reached it. Worse, the later flush or close can leave the file unreadable, earlier outputs included, and the HDF5 library unable to shut down. After a failed write, every time recorded in the file should still have its data in every dataset, and earlier results should still read.

Today tmdwritedata appends the current time to the times dataset first and then writes the node slabs, conductor data and constants. After the write, whether it succeeded or not, it calls H5Fflush on the file, and if the write itself succeeded it turns a failed flush into STATUS -1. If the disk fills between the time and the data, the file holds a time with no data behind it. The unconditional flush after a failure then stores the half-written output, and its missing chunks read back as zeros. A flush or close that fails part way on a full disk can also leave metadata pointing past the end of the file, which corrupts even older slabs.

So I reverse the order inside the hdf5_status block. First I write all the data, then call flush_file on the file, then append the time and flush again. A time then reaches the file only after its data are stored. flush_file makes the space the library has allocated exist on disk before it flushes, so a full disk fails the flush early instead of half-way. On any failure I don't flush or close again. I call slot.abandon(), which releases the handles without touching the file and counts it as left open. The file stays as its last good flush left it. It may hold a stray slab of the failed output with no time, but no time lacks its data. A test should fill the disk at each step of a write and check that every stored time reads back with its data in every dataset.